The boundary test for the largest accepted command is off by one. The "longest" toc_set_info message comes to 2047 bytes with its NUL, so the size check cannot hold, and the "one byte more" message is exactly 2048. The test should cover the exact limit and one byte past it.

Counting the pieces, "toc_set_info \"" is 14 bytes, the closing quote adds one, and the NUL adds one more. So a profile of n bytes gives n + 16 on the wire. The current longest payload uses 2048 - 16 - 1 profile bytes, which comes to 2047, so ASSERT_EQ(longest.size() + 1, 2048u) cannot pass. The "too long" case uses 2048 - 16, which is exactly 2048, the size that should still be served. So carol would never reach the refusal branch with a payload that is really over the limit. The two constants were each shifted down by one.

Just changing the two constants would work, but the same arithmetic is written twice and is easy to get wrong again. I'll build both payloads through one small lambda, setInfo, that takes the profile length. I'll add a comment that spells out the byte accounting. Then the accepted case is setInfo(2048 - 16) and the refused case is setInfo(2048 - 15), exactly one byte apart. I'll keep the size assertion on the longest payload, because it pins down the accounting. The rest of the flow stays as it is: toc_get_status returning UPDATE_BUDDY2, WaitClosed, and the final exchange.